The looks cache that the layout rules share can only be used from one thread at a time. Measuring word spacing across a region's many long bands is slow, and we want to spread it over several cores. The cache must give the same answers when several threads ask at once.

Today `measured` reaches into `m_known` with `operator[]`. That inserts a default entry before anything is measured, so a `colours` flag has to mark which entries are real. The function then hands back a reference into the map. With two threads, the insertions into the `std::map` race. A caller can also read a reference while another thread rewrites that same entry, for example when it upgrades it to `withScript`.

My fix is to add a `std::mutex`, look up with `find` under the lock, and return `Looks` by value. An entry then exists only once it has been measured, so `colours` can go. I measure outside the lock. Holding the lock during `looksOf` or `inkAndGroundOf` would serialise exactly the work I want to run in parallel. Two threads that measure the same area only repeat work and get the same result.

When I store a result, a script-bearing entry must never be overwritten by a plain one, and a plain entry should be upgraded. The callers in `looksOf` and `inkAndGroundOf` have to copy rather than bind a reference.

Tests should check that parallel and serial spacing agree, and that a plain measurement followed by a script one yields the script.